The service cannot rename a file in one atomic step that refuses to overwrite whatever is already at the target, and it cannot atomically swap two entries. It also has no portable way to name the system's folder for root's state that lasts until reboot. Both are needed on Linux and macOS so the service can move things aside or into place without racing anyone who writes to the same path.

The per-system layer already hides several differences behind plain functions, such as peer credentials, ACLs and close-on-exec. It offers nothing for an atomic rename that won't replace, or for exchanging two names. A plain rename() overwrites the target silently, and checking first and renaming afterwards leaves a window in which the path can change. On Linux I'm using renameat2() with RENAME_NOREPLACE or RENAME_EXCHANGE. On macOS the matching call is renamex_np() with RENAME_EXCL or RENAME_SWAP. Both declarations come from stdio.h, so each file needs that include. The function returns 0 or an errno rather than a Result, so callers can branch on EEXIST or ENOENT directly. Any way of saying "can't do it" becomes ENOTSUP. On Linux that covers EINVAL, which a file system that can't honour the flag gives, and ENOSYS, which an old kernel gives. Because both names come from the caller, EINVAL can't mean anything else here. On macOS EINVAL becomes ENOTSUP too.

I'm adding run_state_folder(), which returns /run on Linux and /var/run on macOS. I also need to update the header comment, declare a RenameMode enum in the header, and list renameat2() in the Linux file's summary. Tests should cover three things: the no-replace mode returns EEXIST when the target exists, the swap mode exchanges a file and a directory, and the swap mode returns ENOENT when either entry is missing.